The quoted-printable and escape check does far more work than it needs to on large texts. It copies every line into a new text even when no escape is ever accepted. After a group is accepted, it joins and decodes every following line one by one, including the many lines that hold no escape and cannot change. Lines packed with `=`, `%`, `\` or `&` also make the per-line inertness check slow. The stage should give exactly the same text, counters, Converted flag and stop behaviour as now, with a cost that follows the lines that can actually change.

At present, DecodeEscapedLines clears `out`, reserves the source's size, and walks every line. Before any group is accepted, it calls SearchChain from `next` and copies the lines up to the accepted group, or up to `search.last + 1`, with AddLine. Once `accepting` is true, every line goes through JoinLineGroup and DecodeLineGroup and is written back trimmed. DecodeEscapes then swaps in the copy unless a stop happened. So a file with no escapes is still rebuilt line by line, and a long tail after the first accepted group pays for a join and a decode per line.

The fix is to work out which lines a group starting there could change. Before acceptance, the only candidates are lines holding an escape lead that EscapeLineInert does not call inert. An inert line starts a one-line group in which nothing decodes, so SearchChain cannot accept there. After acceptance, an inert line still forms its own group, and that group only trims. It changes the line only if the line's content ends in a blank or control byte. I'll put this in a small finder that keeps one block-wide FindAnyByte position for the next lead, so each byte is searched once. Before acceptance it can jump straight to the lead's line through LineAt, because a lead never sits in break bytes.

I also want to build `out` only from the first accepted group on. I'll use a DecodeInto that reports `Rewritten`. Its output starts lazily, copying lines 0..upTo at once with the new Text::AppendLines, and runs of pass-through lines are copied the same way. When HtmlCount > 0, a reference was already decoded, so output starts at line 0 just as the old `accepting` start did. DecodeEscapes swaps only when Rewritten is set, so a text with nothing accepted stays untouched with no copy at all. DecodeEscapedLines keeps its contract by assigning `out = source` when nothing was rewritten and there was no stop. I prefer this to adding another skip inside the existing loop, because that loop writes into `out` from the first line, and only a lazy start avoids the copy.

Several edge cases need care. A skipped run is one unit for EscapeTicker and is reported with `next - 1`, so Stop is still seen between runs and a stop returns before anything is swapped. Each skipped line after acceptance would have been a group before, so Converted must be set for such a run to keep the flag the same. The tail from `copied` to `count` must be appended at the end, and AppendLines has to handle a last line without a break and an open line. The finder's cached lead must be searched again once it falls behind the line being looked at.

EscapeLineInert restarts FindAnyByte after every lead, which is slow on lines dense with leads. I'll peek a few bytes one by one before falling back to the block search. IsEscapeLead has to match the contents of kEscapeLeads exactly, which still needs a check.

Tests should pin down four things. A text with no escapes comes back unchanged with Converted false. With an accepted group in the middle, the lines before it stay byte-exact and the inert lines after it are trimmed only where they end in blanks. A positive HtmlCount rewrites from the start. A stop during a skipped run leaves the text as it was. A differential test against the old per-line output over mixed inputs would cover these best, including a final line without a break and lines dense with leads for the inertness check.